Creating a profile from a firmware image runs the scan and the profile writing in one call, so the scan's progress window has to stay open while the user is told about the new profile. The progress window should close as soon as scanning ends, with the profile handling and its messages after.

Right now CreateProfileFromFirmware takes the image path and a ScanProgress callback, calls ScanFirmwareImage itself, then switches on the scan status. It returns an empty creation on Cancelled and copies scan.message into the error on ReadFailed. Because the scan is hidden inside, a caller that drives a progress window has to keep that window alive for the whole call, including the dialogs. I want the function to take a finished FirmwareScan instead and drop the path and progress parameters. Then the caller can scope the progress window around ScanFirmwareImage alone and close it before any dialog appears. The header comment also needs rewording so it describes an image that is already scanned.

The status handling stays as it is, so a stopped or unreadable scan still writes nothing and shows no dialogs. In the tests, the Create helper and the unreadable-image case now call ScanFirmwareImage first and pass its result on. They should still check that a missing file gives an error starting with "Cannot open file", that no dialog is shown, and that nothing changed.